Storing a backup copy of the grades file from the menu disturbs the teacher's work. A value still being typed in a grade cell is not in the copy. The grids probably lose their rows, order, "#" numbers, filter and current cell. A file the teacher had closed is opened again. The copy should hold what was typed, and the grids should look and work exactly as before. A closed file should stay closed.

Action_NotendateiStoreExecute now calls w.notendatei.close(false), sets IsOpenDBRZT to false and calls CreateNotendateiSicherung. It then sets IsOpenDBRZT from openDb, which per its comment opens the file without the grids. The close path probably tears down what the grids show, and openDb never refills them, so after a backup the grids are likely stale or empty. IsOpenDBRZT is also set from openDb whether or not the file was open before, so a closed file comes back open. An active cell editor is never committed, so its text is not in the copy.

Using open() to reload the grids would restore the rows, but it would reset the order, numbers, filter, current cell and learning group. So I'll add two ops in NotendateiOps. The first closes only the data module's file (dmWLQ->CloseDBRZT). The second reopens it with OpenDBRZT, and if that fails it clears the grid with SchliesseNotendatei and sets LD_Gelesen to false. I'll wire both in VerbindeProgrammteile. Before the copy I commit the editor on asgLeistungsdaten. If the grid is still editing, the value was refused, so I return without making a copy. I remember IsOpenDBRZT first and reopen only if it was true. Tests should pin down five things: a typed value ends up in the copy, a refused value means no copy, grid state is unchanged, a closed file stays closed, and a failed reopen empties the grid.